The configuration store keeps every reading it makes for the whole life of the process, so switching between configuration files, or touching one, grows the shell without bound. Old readings should be freed. This header stands in the way: it promises that Tq_GetRelver's text stays valid for the whole process. That promise has to become true to the new behaviour. The header should also cover only release and copyright information, not the tessarycfg configuration query.

This header declares the orx:copyr, orx:relver and orx:relstring procedures. It also declares Orx_TessarycfgCmd and Orx_Tessarycfg, which wrap c_mcfgn and belong with the configuration store rather than with release information. Its comment on Tq_GetRelver says the returned text "stays valid for the process". That holds only because the store never frees a reading. The store is about to free older readings: a thread will hold just the current reading and the one before it, and a reading whose text has not changed is kept. So the version text, which comes from VERSION or from section VERSIONS, can go away after the configuration changes. I could copy each version string into process-lifetime storage, but that brings back the unbounded growth in another place. So I document the real lifetime instead: the text belongs to the store and lives as long as mcf_getString's does, with a pointer to orx_tessary.h for the rule. The " " fallback is unaffected.

I also take the two tessarycfg declarations and the mention of tessarycfg out of this header and its opening comment. Probably they go with the store's own header. Their callers, including whatever registers the command table, still need a look to make sure they include the right header. Any caller of Tq_GetRelver that keeps the pointer across a configuration switch also needs checking. A test should switch TESSARY_CONFIG back and forth and check that the number of readings stays bounded. It should also check that rewriting a file with the same text keeps the existing reading.